The demo program that installs a service prints a usage text that leaves out its required --service option. On a bad command line or a missing --service it shows the generic text with no mention of the option at all. With --help the option only appears tacked on below "--help". Users need one usage text that lists --service in the synopsis line and among the option descriptions, and that is the same for errors and for help.

Today `Usage(program)` builds a fixed text: the synopsis is "usage: " + program + " [--seconds N] [ROOT]", then the description, ROOT, --seconds and --help lines. The service-installing main works around this. On Help it appends a "--service PATH" line after the output, which puts it below "--help". On Error, or when `exe` is empty, it prints the bare text, so a user told "--service PATH is needed" sees no mention of it. The cause is that the usage text has no place for a program's own options.

I'll give `Usage` two defaulted string parameters. `synopsis` goes straight after the program name, and `lines` goes just before the --help line. Callers that pass only the program still get exactly the text they get today. Callers then print the result unchanged. That keeps ordering and formatting inside one function, which appending from outside can't do. The caller must pass a leading space in `synopsis` and a trailing newline in each entry of `lines`. In main I build `usage` once and use it on both the help path and the error path. A test should pin the synopsis "usage: P --service PATH [--seconds N] [ROOT]", check that the --service line sits before "--help", and check that a plain `Usage(program)` call gives the same text it always has.